Placements whose code the enemy table does not list currently make nothing. That is wrong. Every placement record should make an enemy. An unlisted code should give a TK_NONE enemy that removes itself shortly afterwards, so a damaged map still plays on with the usual one-a-frame timing. A map with no placements at all still has its zeroed first record, and that record should make one TK_NONE enemy at the map's centre; such a map never counts itself done. A full enemy pool should still just skip the placement. The tests should describe this behaviour, not the old silence.

Today `make_placement` returns at once when `map_code_listed(p.code)` is false. An unlisted code therefore never reaches `play.create_main(ENEMY, 0)`. The map still moves past it, and `next_placement` advances, but nothing enters the enemy pool. The map tests rely on this. In the scroll test, the code 95 at row 31, column 4 is described as making nothing. The timeline expects one enemy at frame 4 while `next_placement` is 2. The empty-map test expects `live_enemies()` to be 0.

That silent skip is the cause of the problem. Each record should take its frame and its pool slot, and an unlisted one should become a TK_NONE enemy. `map_enemy_type` already returns 0 (TK_NONE) for unlisted codes. So I can drop the early return and let the normal path build the enemy with SPC 0. The listed/unlisted predicate then has no callers left. I'll remove it from the source and the header rather than keep a second lookup that repeats `map_enemy_type`. Another option is special-casing code 0 for empty maps. I reject it: every unlisted code should follow the same rule, and the zeroed record is just one case of that rule.

The placement timing is the main thing the scroll test must pin down. Code 95 shares row 31 with the 0x13 placement, so both have the -960 trigger. At one placement a frame, the first enemy appears at frame 3 and the unlisted one at frame 4. The live count then reads 2 from frame 4 and 3 after the row-30 placement at frame 9. The timeline counts need updating to match. The old check found the first and second non-empty slots, and that no longer identifies them. I'll collect every non-empty enemy in pool order and assert there are exactly three. Then I'll check that the middle one is SET with SPC 0 and that its X equals 40.0f − 224.0f. That X shows it is laid out by column like any other placement.

For the empty map, I set `m->X` to 40 so the centre is visible. After five updates at a scroll speed of 100, I'll assert one live enemy with SPC 0, X 40, and Y −600. That Y is the first frame past −616. `next_placement` should be 1 and `FF1` should stay 0, so the map never marks itself done. The full-pool half of that test should still pass unchanged, because a null return from `create_main` still returns early.

One uncertainty is the kind-specific setup after `create_main`, which reads `m.SPC`. It probably treats a zero enemy type harmlessly, but I need to check that nothing in it assumes a listed kind. I also need to confirm that the TK_NONE behaviour really removes the enemy by itself. Otherwise damaged maps would fill the pool with stuck enemies.

Other tests change alongside this one. The table test drops its listed column and keeps only the code-to-SPC pairs, with unlisted codes mapping to 0. The damaged-map play test counts listed placements with `map_enemy_type(code) != TK_NONE`. The unlisted-codes play test should record each new enemy's ID over a longer run. It should assert that each of those enemies has SPC TK_NONE, that one enemy appears per unlisted code, and that none remain alive at the end.